The command-line frame builder keeps its own copies of the per-frame size limits and checks each text against them separately. These can drift from the limits the lane protocol itself enforces, and the GUI console applies its own checks. Size refusals should follow the protocol's rules for each frame kind, and still name the offending option, or the options together when only their sum is too large.

Today the CLI helper RequireAtMost takes a label, a byte count and a caller-supplied limit. Callers pull constants such as kMaxCountDisplayTextBytes and kMaxThreeLineTextBytes from Limits.h. For the three-line display, the caller checks each line alone and then the sum of all three, all against the one limit. That encodes the protocol's rules in the CLI. I would rather ask the protocol layer, which probably owns these rules through LaneCommands.h and its CheckInputSizes, so the CLI and the console give the same answer.

The replacement, RequireFits, takes a FrameKind and a list of option names with sizes. It returns quietly when the protocol is content. Otherwise it names either the input at the reported index or, for the kAllInputs case, the supplied `together` label. The message still gives the byte count and the limit. The header now includes LaneCommands.h. The call sites that passed limits move to frame kinds, and the direct Limits.h include in the frame commands goes.

One edge case: a caller that leaves `together` empty while the protocol reports a combined overflow would refuse with an empty name. Single-input callers should probably never hit that, but it needs a look.

Tests should pin down three things: the single-line refusal naming its option, the combined three-line refusal naming "--line1 to --line3 together", and the byte and limit text in the message.